Reloading a data list right after the program has written it reads the whole file back and re-parses every line, even when the file still holds exactly the bytes just written. On large lists this is needless work. The reload should be cheap in that case, with an identical result.

Today reloadDataFile always calls loadListFile, which reads the file and splits it into lines again. Yet st.onDisk already records what each file was written as, including its content hash, which writeTogether computes anyway. I'll add a checkListFile beside loadListFile. It hashes the file through hashWholeFile without keeping the bytes. If the hash is nonzero and both size and hash match the written state, the list in memory already equals what a read would give, with one exception: any line holding a CR or LF. A read would return that line as the pieces it was written as, so I call splitLineBreaks in that case. Otherwise the file has changed under us, through another program or a sync, and I fall back to loadFromFile.

There are a few edge cases. A missing file keeps the list, as loadListFile's comment says it does, and resets the state. A zero written hash forces a full load. An unreadable file should still raise "Cannot open file %s". Tests should cover each of these: an unchanged file, including lines with embedded breaks; an externally edited file; a missing file; and an unreadable one.